When the Browse For Folder dialog opens on a deeply nested folder, the preselected folder often ends up out of view. The folders above it are read in the background after it has been selected, and as they are inserted and sorted they push it down past the visible area. The preselected folder should stay visible once loading settles, because the user needs to see what is already chosen.

Today the dialog scrolls to the current index once, through a zero-delay single shot in showEvent. It scrolls again only when directoryLoaded fires for the path of the current folder's parent. Rows that arrive in ancestor folders, or the sort that follows them, never trigger a scroll. So when many siblings sorted before the chain land after selection, the row slides off screen. I plan to listen to rowsInserted and layoutChanged instead and restart a single-shot timer from each, so that a burst of insertions and sorts ends in one scroll rather than a scroll per signal. A QPersistentModelIndex will hold the followed folder. It is set in SetSelection and cleared when the user acts on the vertical scroll bar, so the dialog does not fight a user who scrolls away. ScrollToSelection will only act while the followed index is still the current one, which means a user picking another folder also stops the following. showEvent reuses the same timer.

The test builds z/y/x beside sixty folders named a10 to a69, which sort above z, and preselects x. It waits until z is at row 60, meaning the sorting has finished, and until the visual rect of the current index lies inside the viewport. To reach the tree, the test finds the QTreeView named "folders" and the dialog's QFileSystemModel as children of the dialog.